The base-settings tests carry their own byte-patching and little-endian helpers that other tests also duplicate. They check Squish and Jam in two near-copies that verify differently. The Squish test compares the new header against the patched old header rather than against the intended values, so a patch that silently did nothing could go unnoticed. I want one test that states, for each base kind, which header fields are set and what they must read after CopySettingsFrom, with failures readable as bytes. The write-fault test should also stop resetting the injected fault by hand.

Today the file defines a local Patch that rewrites bytes at an offset in a file, and a U32 that encodes a little-endian word through PutU32LE. Two tests use them. The Squish test patches skip_msg, the base name, max_msg and keep_days into old.sqd, reopens it, creates a fresh base, copies settings, writes one message and closes. It then compares slices of the new header with the same slices of the old one and reads num_msg at offset 4 with GetU32LE. The Jam test does the same with DateCreated and PasswordCRC in old.jhr, but it checks against literal expected bytes and reads ActiveMsgs at offset 12.

The weak spot is the Squish comparison. Because it checks new against old, it only proves the two files agree, not that they hold the values I meant to set. The base name also gets only "AREANAME" written into an 80-byte field, while the check covers all 80 bytes, so what the remaining bytes hold depends on how the old base was created. The two tests also differ for no reason. I am turning them into one table-driven test. Each case gives the kind, a factory returning a MessageBase, the header file suffix, a list of (offset, bytes) settings and the offset of the message-count field. The same list drives both the patching and the expectation, so each field is checked against exactly what was written. For Squish I write the base name as "AREANAME" followed by 72 NULs, which fills the whole 80-byte field. The check compares through testing::Printable so a mismatch shows readable bytes, and it streams the offset so I can tell which field failed. SCOPED_TRACE with the kind names the case.

I considered a parameterized suite, but the cases differ only in data and the body is short. A plain loop over a const array keeps the whole contract in one place. A factory of std::function returning unique_ptr lets both cases share the body through the MessageBase interface. For the initial create I call Create on a temporary, which should close the old base at the end of that statement, as the scoped block did before. I still need to confirm that destroying a base closes it cleanly.

The count check moves to Le32At, which reports a failure when the offset runs past the data instead of reading out of bounds. Squish counts at 4 and Jam at 12, matching the old tests. The keep_days word becomes Le16(30), and max_msg and keep_days are checked as separate fields rather than as one 6-byte slice starting at 124.

The helpers move into the shared test support so the sort and Squish damage tests can use them: Le16, Le32, Le32At and PatchFile, which asserts that the patch fits inside the file. That lets this file drop its runtime/coding.h include and its WriteFileBytes using. It needs functional, memory, utility and vector for the table.

In CloseReportsWritesThatNeverReachedTheFiles I replace the manual InjectWriteFault pair with a scoped testing::WriteFault. Its destructor clears the fault at the end of each loop iteration, so a later check that bails out cannot leave the fault armed for other tests. The expectations there stay as they are: the failure must show by Close at the latest.